Decoding record payloads is slower than it should be on busy feeds. Consecutive messages for the same route usually repeat most of their text: the instrument code, the date and many prices stay the same from one message to the next. Today every string field, and every string inside a list field, becomes a brand-new Python string on every message. The work and the garbage this creates add up at high message rates. Record decoding should reuse text it has just produced when the bytes are identical. The decoded values passed to the decoder must stay exactly the same as before.

Right now `decode_record` parses the payload, checks it against the route's layout, and converts each field with `to_python(*at[made], 0)`. It then calls the decoder positionally through `PyObject_Vectorcall`. Every msgpack str goes through `text(p, n)` and allocates a fresh unicode object, even when the previous message on the same route carried the same bytes in the same position. Position is stable here because the layout fixes which field is which. That makes a per-route, per-position memory of the last text a natural fit.

I want each Route to hold its last produced string for each field, plus one for each of the first few entries when the field is a list. I'll cap the list entries with a constant, `kTexts`, set to 11. Slot 0 serves a plain string field and also the first list entry. A field is either one or the other, so sharing the slot is fine. When a new str arrives, I compare it against the kept object. If they match, I return a new reference to the kept object instead of decoding.

I only keep ASCII results. For an ASCII unicode object, `PyUnicode_GET_LENGTH` equals the byte count and `PyUnicode_DATA` is exactly the UTF-8 bytes, so a length check plus `memcmp` is a correct equality test. If the incoming bytes contain non-ASCII, they can never match kept ASCII data. Such a value is decoded normally and the old kept text stays in place. Python strings are immutable, so handing the same object to successive decoder calls is harmless.

I considered interning or a per-route dict of every string seen. Both cost a hash lookup per value, and the dict grows without bound on fields like prices. A single last-value slot costs one compare and has fixed memory of `n * kTexts` pointers. I'll size the vector lazily inside `decode_record`, since the layout length is known there.

Because the Route now owns references, its destructor has to `Py_XDECREF` them. That destructor probably runs with the GIL held, but that still needs a look. I'll delete copying so that two routes never release the same references. That also suppresses the implicit move. Wherever routes are stored or handed around, I need to check that nothing copies or moves them by value. `decode_record` and `decode` have to take a non-const `Route&`. `decode_mapping` stays on `to_python` and keeps its const reference. List entries past the cap, and non-string entries, still go through `to_python(e, 1)`. On a failure midway through a list, the partly built list is released.

Tests should check several things. Decoding the same record twice should give string fields that are the same object, and list entries at both a low index and the last cached index should behave the same way. A value of equal length but different content must come back fresh and correct. The empty string should work. Non-ASCII text must decode correctly on every message, including when it alternates with ASCII in the same slot. Lists longer than the cap should decode their later entries correctly, and mapping routes should behave as before.